Several tests check by hand, through /proc, that the helper processes they started are no longer running. Each keeps its own copy of that loop, which is repetitive and brittle about how the pid file is laid out. They should share one clear check instead.

This test waits until the pid file has content. It then opens the file, splits its trimmed text on single spaces and reads each /proc/<pid>/stat. Where that file exists, it demands the state field be "Z". A vanished process passes, and so does a zombie nobody reaps. Two other tests hold near-identical copies, one reading a single pid. I want one helper in the shared test support, declared in its header, that reports whether any listed process still runs, plus the include in the tests that lack it.

Splitting on a single space after only trimming yields empty entries when blanks are doubled, and a joined entry when a newline sits between pids. An empty entry builds a bogus /proc path, so the helper should use simplified() first. A missing file counts as nothing running, so this test keeps an explicit QFile::exists check to stay strict. The asserts should pin that every listed pid is gone or a zombie, and that the yt-dlp copy is unchanged.